Storing a new version of a file briefly leaves an empty file under the version name it will get. The name is reserved first and filled afterwards. If the process dies or a write fails at the wrong moment, a reader or a later recovery can find an empty or partial "<dest>_vN" copy. Stored version names should only ever appear holding complete content. Two concurrent writers must still never get the same name, and a failed store must leave nothing behind.

Today `storeunique` calls `claimname`, which creates an empty "<dest>_v<N><suffix>" with O_CREAT|O_EXCL, trying each N up to `kMaxStoredVersions`. It then calls `replace`, which writes a temporary file and renames it over the claimed name. The claim is what stops two writers from sharing a name, but the real name holds nothing until the rename. `AtomicFile::commit` cannot help here, because `rename` silently overwrites whatever is already at the target.

I want the data written first and the name taken last, in one exclusive step. I'll add `commitnew`, which tries `renameat2` with RENAME_NOREPLACE. It returns 0 on success and 1 on EEXIST, and keeps the temp file so the caller can try the next N. If the file system rejects the flag (EINVAL or ENOSYS), I fall back to `link`, which is just as exclusive, and then unlink the temp. Because the caller loops over names, flushing and closing must happen once. So I'll move the flush, sync and close out of `commit` into a `finish` that runs only once and remembers whether everything was written. `commit` keeps its current behaviour on top of it. If no name is free, the destructor removes the uncommitted temp.

I still need to check that the headers for `renameat2`, AT_FDCWD and RENAME_NOREPLACE are reachable. Tests should cover these cases:
- An existing _v1 leads to _v2.
- All version slots taken returns -2 and leaves no temp file.
- A transfer failure leaves no file.
- Two concurrent stores get distinct names.